The fake host form used by the TopMost tests is defined privately in this test file, so nothing else can use it. The argument-conversion tests now need the same kind of late-bound form, and more from it. They need a property that returns a chosen value such as a string or a date, and a form whose default value refers back to itself. One shared fake is wanted, with the existing TopMost tests still passing unchanged, so the two test files cannot drift apart.

Today this file declares `Form` in its anonymous namespace. It reports hWnd, Left, Top, Width and Height through `GetIDsOfNames`, can hide one name through `missing`, and can answer only to `DISPATCH_METHOD` when `methods` is set. Otherwise `Invoke` always returns the array entry as a `VT_R4`. That is enough for TopMost's own geometry tests. The conversion tests, though, need to hand back arbitrary VARIANTs, and a self-reference (`VT_BYREF | VT_DISPATCH`) so that an uncoercible default value can be checked. TopMost now reads properties through the shared `coerceToNumber`, so those cases are worth covering too.

A second copy in the other test file would duplicate the name lookup and invoke logic. So I am moving `Form` into the shared test helper header and extending it there. Its `value` defaults to `VT_EMPTY` and `self` to false, so the old `VT_R4`-from-array path is still the default. Strings are copied with `SysAllocStringLen` so the caller can clear them. The constructor gets defaults for every argument, which makes a plain `Form self;` possible. It also becomes `explicit`, so I still need to check that every construction here uses direct or parenthesised initialisation rather than copy-list-initialisation.

Here I am deleting the class and the `<array>` include, which the header now carries. `callTopMost` keeps taking `Form &`, so this file must see the helper header; it probably already includes it for `invoke` and `typed`, but that needs a look. The TopMost tests should pass with no edits. That is the check that the default path still returns the same Single values, and that `missing` and `methods` behave as before.